The memory write dialog, which opens when a cell of a memory dump window is double-clicked, is a process-wide singleton. It reaches the simulator through global legacy accessors, and it builds its own copy of the address/access/value/Write-Cancel layout that the register write dialog also builds. It also works out the cell's address by reading back the dump window's first row caption text. I want it to belong to the set of monitor windows and use the simulator and host it is given. It should share one implementation with the register editor and take the window's start address as a number. Behaviour must stay the same.

Right now MemoryEditor is a plain QDialog that does everything itself. Its constructor sets the object name, the title, application modality, the fixed size and the fonts. It creates the HexEntryField, the Label1 and lblAdr caption boxes, and the access frame, radio buttons, bit indicator and command buttons through buildWriteDialogParts. It then keeps pointers to all of them so it can expose them through accessors. It also overrides reject and event and provides Form_Activate and opnAccess_Click. A SingleWindow global holds the one instance, and the accessors memoryEditor, memoryEditorExists and destroyMemoryEditor hand it out. The implementation pulls in legacy_access.h and program.h, so it probably reaches the simulator through legacySim() and the host through globals. RegisterEditor is built the same way, almost line for line. The only real differences are the entry field variant, the caption geometry and what Write does.

I want to lift the shared part into a WriteDialog base that takes the Simulator, the WindowHost and the MonitorWindows set explicitly. That base builds the common widgets, handles the access option click and the Esc/close path, and leaves two virtual hooks: cmdAction_Click for Write/Cancel and showAccess for switching access width. MemoryEditor then only passes its object name, title, the Base entry variant and the 1245 layout value, positions label1 and lblAdr, sets lblAdr's font and calls setAccessWidth(0). I am not making the two editors share a single concrete class. What Write does and how the cells are marked differ too much; the register editor has refusals and piMode. A base with hooks keeps those differences in the subclasses. The global accessors go away, and MonitorWindows creates and owns the instance, so every caller of memoryEditor() and openMemoryEditor needs to move to the set. That is the main follow-on work, and grepping for those names will find the callers.

The start address becomes an int, piBaseAddress, instead of the caption string psStartAddress. The window already knows its first address as a number, so passing it avoids formatting and reparsing hex text. The cell address still follows from the base and piClickIndex. The opening logic moves into a member function, open(window, index, cellLeft). It takes the cell's left edge in screen pixels and places the dialog below the row. The implementation now includes QScreen, so it probably also keeps the dialog on screen near the bottom edge, as the register editor does. I need to check that.

The edge cases are the ones the old code handled, and they must stay handled. pfOwnerForm stays a QPointer, so a dump window closed while the dialog is up is not dereferenced. Write and Cancel hide the dialog rather than destroy it, and the red marking set by markPair must be cleared on every exit, including Esc, which now goes through the base. 8-bit access on an odd or even cell still has to pick the right byte of the pair. The error popups now come from message_popup.h instead of the old path.

A test should construct MemoryEditor through MonitorWindows with a real Simulator. It should open it on a chosen cell with a known base address, then check that lblAdr shows base plus the cell offset and that the entry field starts with the current value for both access widths. Write should change chip memory and unmark the cells. Cancel should leave memory alone and unmark them. Opening a second time should reuse the same hidden instance.